From the Target window, the tool commands Fine Alignment, Merge Sources, Contrast Brightness, Cylindrical Projection and Grid lines do not open their dialogs yet. Only Save as and printing work there. These commands should become available once two sources are loaded and aligned, and then open their modeless dialogs over the Target. Only one dialog of each kind should be open at a time. Two black-and-white sources should get the monochrome merge. Contrast should be unavailable for a 1-bit Target, and the projection only for a 24-bit one. When the sources are too shallow for the projection, it should refuse with a message instead of running.

Today this file handles only the Target commands that are not tool dialogs: Save as for the target document, and printing with preview and the printed page. Its header comment says so. The dialog classes for fine adjustment, merging, contrast, cylinder projection and grid lines probably exist already, and so do their global slots (g_pFineAdjustDlg, g_pMergeDlg, g_pMonoDlg and the rest). Nothing routes the Target view's tool commands to them, so the commands have no update rule and no action.

I want two entry points that the view can call. UpdateToolCommand takes a command id and reports whether it is one of the tool commands and, if so, whether it is enabled. RunToolCommand opens the matching dialog. All five need Ready(): both sources loaded and g_pAlignDoc's m_bAlignValid set. Contrast also needs the document's m_nBitDepth to be something other than 1, and the projection needs it to be 24. Keeping these rules beside the other Target commands, rather than putting them in each dialog, means the enable logic and the open logic sit in one place and cannot drift apart.

Opening goes through a small template, OpenToolDialog. It returns nothing when the slot is already filled, so a second command leaves the open dialog where it is. Otherwise it builds the dialog on the view, shows it, and repaints it so it draws at once. The helper never writes the slot, so I probably rely on each dialog's constructor recording itself in its global. I still need to check that for every class, because the harness tests the slot after the command. Fine adjustment and both merges also get PaintSourceNames after they open. Merge is the tricky case because it has two dialogs, CMergeDlg and CMonoMergeDlg. If either one is already open, the command does nothing, so a monochrome merge and a colour merge can never be open together.

Deciding whether the sources are monochrome, or too shallow, needs each source's prepared bit depth. The prepared copies are the document's m_pSource1 and m_pSource2. After a save, re-preparing a copy can run out of memory and leave it missing. In that case I infer the depth from the loaded picture in g_pSourceDocs: pictures up to 8 bits keep their depth, and deeper ones become 24. If neither the copy nor the picture exists, the depth is 0. SourcesAreMonochrome needs both depths equal to 1. SourcesTooShallowForProjection is true when both depths are known and sum to 8 or less, and RunToolCommand then shows dialog_text::kTooShallow. An unknown depth is not refused here, because building the Target reports the missing source itself. I expose both predicates in the header so they can be tested directly.

A few things beyond this file need updating. The header comment and declarations change. CQtUserInterface::RefreshToolDialogs should call RefreshFromSession on every open tool dialog, with Fine Adjustment first because it takes the new alignment as its base. The view's command routing still needs a look so that it actually calls UpdateToolCommand and RunToolCommand.

For tests, the screenshot harness can switch to the Target view, issue each command, and fail if the slot stays null. It then shoots the dialog and calls Quit. Loading a 1-bit BMP and a 1-bit TIFF should bring up the monochrome merge. Unit checks should pin down the depth fallback when a prepared copy is missing, the boundary where two depths summing to exactly 8 are refused, and a zero depth that is not refused. They should also cover a second command leaving the existing dialog in place.